The width of the files panel on the left of the main window is not reliably saved and restored between sessions. It is only recorded while the panel is visible, and it is never applied on load. The panel should reopen at the width it had last time, whether it was shown or hidden when the session was saved.

Today saveLayout writes layout.fileManagerSize from filesPanelArea()->width(), and only when the panel is not hidden. loadLayout reads the value through layout.load but never applies it to the form. So the stored width goes unused on startup. A hidden panel also leaves the old value in place. The files panel now sits in fLeftPanel and gets setFixedWidth at creation. That means maximumWidth() is the real size setting, and it holds whether or not the panel is visible. width() of a hidden widget is not a reliable measure.

So when saving I take maximumWidth() and drop the visibility check. When loading I seed fileManagerSize from maximumWidth() before layout.load, so a missing ini entry falls back to the current fixed width. After layout.load I call setFixedWidth with the result. Two cases need a test: a save/load round trip with the panel hidden should keep the width, and a fresh ini should give the default width. Whether layout.load guards against zero or absurd values still needs a look.